When a group file on the installation medium is damaged (cut short, overwritten with garbage, naming a class that does not exist, or a packed group cut in half), the install stops with a silent abort. The user gets no word about which file is at fault or what is wrong with it. I want the message to name the group file and give the cause, and I want the members written before the damage to stay on disk. A missing group file should still get the usual "cannot open" message. A member whose stored name leaves its folder should get the same message a single file item gets.

Today a damaged group file ends the install with an EAbort and nothing more. The current test pins exactly that. It cuts 1000 bytes off the end of an unpacked group and expects RunInstall to throw EAbort. It checks that "first.txt" was written and "second.txt" was not. The person at the machine learns only that the install stopped. They cannot tell whether the medium, the disk or the program is at fault, or which of the many data files to replace.

The wanted behaviour is a single message with a fixed prefix, Damaged group file "C:/Medium/Data/lessons.grp": , followed by whatever the stream layer said. That keeps the cause without my having to sort the failures myself. Each kind of damage yields a different underlying error. A cut unpacked stream gives "Stream read error". Garbage gives "Invalid stream format". A renamed class gives "Class TDatumVaxue not found". A cut packed group gives PKWareError "ABORT". Probably the group reading gets wrapped so these errors are re-raised with the file name in front. Replacing them with a generic text would throw away the detail a person needs. The path in the message uses forward slashes and a drive letter, so the prefix has to be built from the same user-facing path form the file layer reports.

Two failures must not get this prefix. A missing group file is not damage. The file layer already reports it as "Cannot open file C:/Medium/Data/lessons.grp", and wrapping that would misdescribe it, so the wrapping has to begin only once the file is open. The other is a member whose stored name climbs out of its folder ("..\a.txt"). That is the single-item path check refusing it, and it should read exactly as it does for a lone item: "TFileItem.GetItemPath: Unsafe path "..\a.txt"". It still ends in EAbort after the message is shown on stderr, and nothing may land in the parent folder. So the path check's error must not be caught by the damage wrapper, or it must pass through untouched.

What stays on disk depends on where the damage is. A cut tail leaves the first member whole, so it must be written. Garbage breaks the stream at once, so the first member must not exist. A renamed class near the end still lets the first member through. For a packed group cut in half, either outcome is sound, depending on whether the group is unpacked whole or streamed. I do not want the test to pin one. In every case the second member must be absent.

In the test I turn the single case into a table run under SCOPED_TRACE. Each case rebuilds the group with the right flags, since framed means Flags 0 and unpacked means the fg_GroupNotCompress bit. Each case clears old components, rebuilds, damages the image and removes the target folder so the leftovers of one case don't fool the next. MessageOf catches the message so I can assert both the prefix at position zero and the cause substring. The missing-file and unsafe-member cases get their own tests, because their expected text differs in kind and not just in cause.

Other parts of the install are getting the same treatment alongside this. Item copies name the target and the cause, and damaged remembered-destination cards name their file. So the wording here should fit those: the file first, then a colon, then the reason.